When a connection to a calibration device cannot be made, the connection test only says "设备连接失败！" and gives no reason. The real cause is lost. It might be a missing serial port, a bad baud rate, a refused TCP peer, a Bluetooth LE device that was not found, or a dropped link, and today it only appears as a warning in the log. The user has no way to tell a wrong port from a silent device. The communication layer should keep the system's own words for the last connection failure. Callers such as the connection test dialog can then show them. A device that connected but never answered should still be told apart from one that failed to connect.

Today ToolComm reports every failure with a bare qWarning. This covers an unknown connection type in Open_slots, an invalid baud rate or an open error in OpenSerial, serial resource, permission and read errors, an invalid TCP port, the TCP errorOccurred handler, a missing BLE name, a failed BLE discovery, a device that was not found, and BLE controller errors. None of this is kept, so once the call returns, nothing can ask why the link is down. The dialog above it sees only a false return from Open and shows a fixed message.

I want a single place that both logs a failure and remembers it. A private Failed(words) helper will log with a "ToolComm:" prefix, as the old messages from the signal handlers did, and store the text in a new m_lastError member. A public LastError() will read it back. I prefer this to returning an error string from each Open* function, because many of these failures arrive later, from signal handlers such as the TCP errorOccurred handler, the serial errorOccurred handler, discovery finished and controller error. Those happen after Open_slots has returned, so a return value cannot carry them. A stored "last failure" covers both the failures found at once and the ones that come later.

Threading matters. Open_slots is a slot and probably runs in the comm's own thread, while the calibration worker will read LastError from another one. The existing m_mutex already guards m_buffer, so I will let it guard m_lastError as well rather than add a second lock, and update the header comment to say so. Failed must log before it takes the lock so that qWarning never runs while the mutex is held. Open_slots clears the error under the lock after Close_slots, so each attempt starts clean and a stale reason from an earlier attempt is not shown again. Where the fallback text matters, I use the device's errorString() when the object still exists and a fixed phrase otherwise, because the lambdas check m_serial, m_tcp, m_bleAgent or m_bleController for null.

On the caller side, CalibrationScan's therad_Scan will first check whether the target is reachable at all. That means no device selected, or a serial port that neither QSerialPortInfo nor the filesystem knows about. If Open fails, it asks the Field or CriteriaP710W for its ToolComm and reads LastError. An empty error means the link never reported a failure, so the device simply did not answer in time, and the message should say that instead of making up a cause. The reason is attached to the existing failure text through a withReason helper. Those accessors and that helper belong to other files and need to be in place there.

Some edge cases need care. ConnectionLost still runs after Failed for serial and BLE errors, so the stored text should be the cause, not something generic. A TCP error that comes after a later successful connect would leave a stale error until the next Open_slots. That fits the header's contract: the value is cleared by each Open_slots and empty only if nothing failed since.

A test should open a serial port that does not exist and check that LastError is not empty and names the port. It should give an invalid baud rate or TCP port and check the wording. It should call Open_slots again with good settings and check that LastError is cleared. It should also read LastError from another thread while errors are being set.